On a Windows target, when a manifest holds two keys that differ only in letter case, such as Data/x.bin and data/x.bin, both files are fetched and written to what is really one place. The install quietly ends up with a single file. Such a manifest should be refused with a clear error before anything is downloaded, so the user learns that the install cannot be laid out as asked.

Today the FetchAhead test expects a Windows run to succeed. Both part files are requested, the second arriving at least `late` after the first. Under Wine the folder made for the first key is found again under the second, so only Data/x.bin exists and no data folder does. The test encodes that silent merge as correct. The cause is that keys are mapped to paths without asking whether the target file system ignores letter case. I want the tool to check the whole key set up front and stop with status 1 and the message "Error: files Data/x.bin and data/x.bin name the same file on a file system that ignores letter case". Doing this before any request beats letting the downloads collide, because nothing partial is left behind. This probably sits next to the check that refuses control characters in Windows names.

For the test, the Windows branch should run right after `run(false)`. It should pin the exact error text and assert that `bytes` was never requested, then return. The non-Windows path keeps its timing checks. It then checks every blob by its own key, since there the two names are separate files.